The import code, and some of the queue and numbering helpers, still reach the database through the single global connection name on TDemoDM instead of through the data module they are handed. ImportCallList takes a TDemoDM, but its prepared statements and the write transaction ignore it and always use the shared connection. This means an import cannot run against any connection other than the default one, and the code quietly contradicts its own signatures. Every statement and transaction in the import path should use the connection of the data module the caller passes in.

ImportCallList already takes a TDemoDM& and passes it on to the lookups. Still, every ImportStatement it builds, the delete and insert for x_waitbhz, x_waitb and x_dqytb and the findGroup select, is made from SQL alone. Inside, ImportStatement's private database() helper calls QSqlDatabase::database(TDemoDM::democnn, false). WriteImportRows likewise opens its Transaction on TDemoDM::democnn. So the dm parameter only counts where it is handed on. The statements and the transaction they run in are tied to the static connection name. If a caller hands in a data module bound to another connection, the rows are written somewhere other than where they are read, and the transaction does not cover them.

I want the connection to come from the data module everywhere. ImportStatement should take the TDemoDM (as const&, since it only reads connectionName()) together with the SQL. It can delegate to a private constructor that takes a QSqlDatabase and does the prepare, picking the dialect from that same database. That keeps the lookup of the database in one place and drops the static helper. I considered keeping a default that falls back to democnn. I reject it: leaving the old one-argument constructor would let new callers slip back to the global name without anyone noticing. Removing it makes the compiler find every call site. WriteImportRows gains a TDemoDM& first parameter and opens its Transaction on dm.connectionName().

This reaches beyond this file. Every importer has to pass dm to its statements and to WriteImportRows; the goods import is one of them. The queue renumbering code builds Query objects on TDemoDM::democnn in readDayGroups, writePositions and the Renumbering class. The numbering helpers do the same in readMaximum, which nextPrefixedNumber calls, as do GetTopicPosition and probably GetTopicNumber, where the TDemoDM parameter was unnamed. Those should all thread dm through as well. Otherwise one operation mixes connections inside a single QueueTransaction. The rest of the project still needs a look for any leftover use of democnn.

Nothing about the SQL, the binding or the group counting changes. Only the wording of the call sites does, with a few lines reflowed. A test should open the data module on a connection under a name other than the default. It then runs ImportCallList and checks that the x_waitbhz, x_waitb and x_dqytb rows land in that database. It should also check that a failing row rolls back everything on that connection, so the statements really do run inside the module's transaction.